The Image code does not match the project's formatting style. Image::operator== wraps its chained comparisons at odd points, and the constructor packs several members onto each initializer line. Both should be laid out the way the formatter would produce them, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now operator== compares windowWidth_, windowHeight_, left_, top_, columns_, rows_ and pixels_ with a chain of &&, and it breaks that chain across three lines at uneven places. The Image constructor in the header puts two or more initializers on each line. None of this is a logic problem. The layout is just not what the formatter produces. The formatter probably wants each line filled up to its column limit and, once a constructor initializer list wraps, one initializer per line.

I will reflow the equality expression into two filled lines and put each initializer on its own line. I will not reorder the comparisons or the initializers, add any members, or touch anything else. Since behaviour stays the same, no new test is needed. The existing equality and construction tests should still pass, and running the formatter over these files afterwards should leave them unchanged.